One settings type today mixes choices that hold for a whole run (list-only, job count, archive layer) with per-file choices (naming, search, destination), all of which a front end may change between files. A run-wide flag like listOnly should be fixed when the run starts. The test fake front end should model that split.

Today FakeRun keeps a single RunSettings called current. The settings callback passed to runConversion hands it out, and onFileDone may change it between files. Because RunSettings carries listOnly, jobs and the archive layer alongside naming, search and destination, a test can in principle flip a run-wide choice mid-run, which the engine should not honour. With the split into FileSettings and run-level settings, runConversion takes the run-level part once as a separate argument, as the other callers now do with {.listOnly = ...}. The callback then only yields FileSettings.

So I give FakeRun a runSettings member passed straight to runConversion, and change current to FileSettings. The callback keeps returning current under the lock and bumps settingsAsked. The header comment has to say that only the list and the file settings can change between files. Tests that set listOnly or jobs on current probably need to move to runSettings and still need a look.